Several window tests each write out their own catalogue scan: queue the folder for the fake browser, trigger the "leggi" toolbar key, then wait for scanning to stop. They also reach toolbar keys through `toolbarButton` on the window. Those copies should go, and the tests should reach toolbar keys the way they reach the other controls, so that the scan and key lookup live in one place.

In this test's `Program` struct, `scan` sets the title in `Text1`, then pushes `music.path()` onto `app.dialogs.folders`, triggers `window->toolbarButton("leggi")` and asserts on a `QTest::qWaitFor` of up to 20000 ms until `scanning()` is false. The catalogue window tests and the failing-reads tests carry the same three steps, as a free `scan` helper and as a lambda. Several tests also call `toolbarButton` on the window directly, while other controls such as `Text1` and `Progress` come from accessors in the shared widgets header.

The fix is to use the shared helpers that the header now provides. `Toolbar1Key(window, name)` replaces each `toolbarButton` call, so the "cerca", "html" and "rebuild" triggers change. `scanInWindow` replaces the scan body. It returns a bool and does not assert itself, so `scan` wraps it in `ASSERT_TRUE` to keep the timeout as a hard failure. Setting `Text1` stays inside `scan`. What the tests check does not change. They should still pass exactly as they did.